The BMP decoder and the DIB reader each carry their own code for reading the BITMAPINFOHEADER-family fields: width, height, planes, bit count, compression, resolution, colour count and the bit-field masks. The two copies have already drifted apart in how they treat short OS/2 2.x headers and when they read masks. Each format's current behaviour must stay exactly as it is, but both should come from one shared description of the header layout. A fix or a new header variant should then only need making once, instead of risking another quiet divergence between the two readers.

Today `parseHeader` in the BMP decoder splits on the header size. For the 12-byte core header it reads 16-bit width, height, planes and bit count and sets a 3-byte palette entry. Otherwise it reads signed 32-bit dimensions and then each later field only if the header is long enough to hold it, so a cut-down OS/2 2.x header leaves the missing fields at zero. Masks are read only when the header is not OS/2 and is at least `kV2HeaderSize`, and the alpha mask only from `kV3HeaderSize`. `readDibHeader` does much the same on its own. It accepts a fixed list of sizes, reads compression and the colour count unconditionally, and reads masks for any header of `kV2HeaderSize` or more. That includes the 64-byte OS/2 header, whose other fields it deliberately treats as masks.

Both readers should call a single `readInfoFields` that fills an `InfoFields` value, placed in a shared dib header. The one real difference in policy is which headers yield masks, so I am passing that as a `MaskFields` choice rather than giving each caller a different reader. BMP passes `WindowsHeaders` and DIB passes `AnyLongHeader`. The other obvious route would keep the BMP version as the template and have DIB post-process the result. That would bury the OS/2-mask quirk in the caller, so it is better as an explicit mode. `isWindowsHeaderSize` is still needed for `h.os2`, so it probably moves into the shared header, where the mask policy can use it too. Each caller keeps its own work after the shared read: BMP keeps the palette entry size and the top-down flip of a negative height, and DIB keeps its unknown-size rejection and its `in.failed()` truncation check.

The shared reader has to keep the per-field "present only if size reaches it" reads for BMP, and the truncated OS/2 sizes must still parse. Core headers must still read 16-bit dimensions. Planes come back for BMP even though DIB ignores them. A V2 header gives three masks and no alpha mask.

Tests should pin several cases. A BMP with a short OS/2 2.x header should read its missing fields as zero. A 64-byte OS/2 header should yield zero masks through BMP but read masks through DIB. V2 against V3 should differ in whether an alpha mask is read. Core-header dimensions should still be read as 16-bit values, and a negative height should still mean top-down. A DIB with an unknown header size should still fail as corrupt.